When the output path given for saving a keyed file is a folder, a named pipe, a device or a read-only file, the writer does not refuse it up front. It should refuse that path when the file is opened for writing and say why. The write then fails early with a clear reason instead of going wrong later.

Today `KeyedFile::BeginFile` clears the read and write failures, stores the prompter, and then tries `store_.Load(path, &readFailure_)`. When we are writing and the load fails, it refuses so that sections that are not written keep their content. Nothing checks whether the path itself can be replaced. A folder, pipe, device or read-only file gets through to the later write, where the failure is probably less clear or the behaviour surprising. For a pipe or device, loading might even block or consume data.

I want the refusal first, before the load, and only when not reading. Reading from such a path is a separate question. A helper `WhyNotReplaceable`, which I expect to live in base/atomic_file.h next to the atomic write logic, returns an empty string when the path is fine. Otherwise its reason goes to the existing `RefuseWrite`, so the message names what the path is. Keeping the test in one shared helper means the atomic writer and this check agree. A missing file must still count as replaceable. Tests should cover a directory and a read-only file being refused with that reason, and a missing path still writing normally.